The burst mail step still relies on process-wide state. It logs, opens data sources, reruns queries, refreshes grid views, substitutes parameters into the recipients query and picks list values without saying which run it serves. Those services are moving to an explicit run context: logging, connecting, substitution and settings now take the run they act for. The burst step should do the same, so its log lines, connections and substitutions belong to the run that started it. This matters when more than one run is active or when no global context exists.

Right now the burst step calls its helpers with no context at all. Log hands a line to UxSaveLog with only the file and line. ReadRows opens a source with OpenConnectDS(false). Rebuild either reconnects with OpenConnectDS(true) or reruns with OpenRSDS(), then calls RefreshGridViews on the source. The step builds its recipients query through DSetParam with the Sql target and checks each row through ChooseListValue. Each of these probably used to find its state through a global current context. The related files now take a run first. The OLAP source kind's Connect and Run take an orvik::Run. DSetParam and UxSaveLog take the run as their first argument. Settings come from run.Registries().SettingValue instead of GetPropS.

The fix is to pass `run` as the first argument to every one of these calls: UxSaveLog in Log, OpenConnectDS in both places, OpenRSDS, RefreshGridViews, DSetParam and ChooseListValue. I will not keep a compatibility overload that looks up a current context. That would hide the dependency again and defeat the point. The control flow stays the same. ReadRows still tries to connect once and reports the source as unable to connect if it is still closed. Rebuild still decides to reconnect when there is no open connection or the DSN mentions the reaching value. It still returns the source's name when `ran` is not 1. A SubstitutionError still refuses the step.

What I still need to check is how `run` is in scope in Log, ReadRows and Rebuild. Their parameter lists as they stand do not carry it, so that needs a look and possibly a signature change up through the callers. A test should run a burst with a row whose value the list parameter rejects, and with an unreachable source. It should confirm that the refusal and the connection failure are logged against that run, and that substitution errors in BurstQry still refuse the step.